The screenshot tool that drives a real ride under a virtual clock already covers the ride itself, the overlay, the panels and the tutorial. It has no way to capture the level-finished screen. Getting to that screen by actually finishing a level takes too long and varies from run to run. As a result, changes to that screen go unchecked, especially its rarer states: the new-record plate, a two-star award that unlocks a level, and a test ride started from the editor with a long level name. I want an opt-in switch that also writes still images of these three states, and the ride afterwards must run unchanged.

Right now the tool's main loop walks through Wait, Load, Start, Riding, Restart and Done. It writes the ride pictures and, when the existing opt-in flags are set, the overlay, panel and tutorial pictures. Each flag is a bool parsed in the argument loop, and any argument it doesn't recognise becomes the output directory. Nothing reaches the finished screen. A real run only gets there once the rider crosses the goal, and the timing, the stars and any unlock then depend on the level and on how the ride went.

I'll add a `--finished` flag alongside the others and list it in the usage line and the header comment. Then I'll write a lambda that takes a `GameShell&`. It sets the game-data fields the finished screen reads, captures, changes them, captures again, and so on. That is the same approach the tutorial shots use, where the game state is set directly and keys are never pressed. I'll call it at the Start step, just before the first key push that begins the race. At that moment the level is loaded and the rider hasn't moved, so the screen is drawn over a settled ride and the screenshots that follow aren't disturbed.

For the at-rest shot I set `isFinished` and a race time of 48215. I also write a best time of 48215 and two unlocked goals into the current level's record at `player_checkpoints()`, which should make the new-record plate appear. On top of that I set a star bank, one new star with its id, a fixed `random_number` so any random text comes out the same every time, and `game_finished_timer` at 100, which I expect is past the animation. For the award shot I switch to two new stars, drop the timer to 22 to land mid-animation, and turn on `animate_level_unlock` with a small unlock timer. For the editor shot I turn the unlock off, set `le_can_edit` and a deliberately long level name so I can see how the title line handles overflow, and put the timer back to 100. I'm guessing these timer values mean "settled" and "mid-award". I still need to check them against the screen's own animation code.

Restoring the fields afterwards is the part that needs the most care. The ride, crash and ghost shots that come later, and the back-wheel alignment check, must not see a finished game, changed stars or a renamed level. So before changing anything I save every field I'm about to touch and set each one back at the end. That includes the level info record. The comment should point out that fetching the current level info may add a record if none exists, so putting it back means writing that saved copy, and I'm not trying to delete an entry. I should also confirm that `setLevelInfo` with the saved luid actually overwrites the record, and that `stars_bank` isn't saved anywhere else as a side effect.

I considered a separate step in the state machine that really finishes the level, but that couples the images to physics and level layout. It also can't easily produce the editor case or a specific award. Setting the state directly keeps every image deterministic.

To test it, I'll run with `--finished` and confirm the three files appear. The record plate and the unlock animation should be visible in the expected images. The ride images and the back-wheel report should come out the same as a run without the flag, which shows the restore worked.